The simulator's sources are not formatted consistently. Access specifiers sit flush with the class brace in some places. Several one-line bodies pack more than one statement onto a single line. Trailing comments are aligned by hand with uneven spacing. Some lines run well past the width used elsewhere. This makes diffs noisy and reviews slower. We want the header for the device model, along with the rest of the code and tests, brought into one uniform layout. No behaviour should change.

The DeviceModel header currently puts public: and private: at column zero. It uses hand-aligned spacing before trailing comments on address() and on the m_active and m_openId arrays. It crams archives(), which calls sync() and then returns m_archives, into one line, and it does the same with the journalIndex expression. The companion source and test files show the same kind of drift: long constructor signatures, single-line loops, and argument lists that overrun the width.

I'll reformat mechanically rather than by hand. Access specifiers get a two-space indent. Multi-statement inline bodies are split into blocks. Trailing comments get a single space before them, aligned only where neighbouring members line up. Long expressions wrap at the configured width. Only whitespace and line breaks move. journalIndex must still map archive numbers 3 to 6 onto 0 to 3 and return -1 otherwise. archives() must still sync before returning, and every constant and member initialiser stays as it is.

The companion files need the same treatment, and I'll check them for semantics. The one spot in the tests is the journal check, where an EXPECT_GE under a bare if gets braces. That is the same statement, just clearer under gtest macros. The existing test suite passing unchanged is the check that matters. Archive periods, downtime accounting and journal contents must all come out identical, since nothing here should alter generated data for a given seed and start time. I'll also have to look at whether the formatter config should be committed, so the layout stays stable.